The Linux shell still has empty placeholders where the platform should plug in. Dropping files or folders onto the window does nothing: the path is freed and thrown away. Open and save dialogs, reveal-in-folder and open-with, the HTTP hook and image textures are not installed. The about box shows no images. A finished update check never reaches the preferences. Programs launched from the app are never reaped after they exit. Drops should behave as they do elsewhere, including multi-file drops with Alt held. Dialogs should sit over the main window and block it cleanly. Scripted tests need to be able to exercise drops.

Today the shell handles SDL_DROPFILE and SDL_DROPTEXT by freeing the path and nothing else. It ignores SDL_DROPBEGIN and SDL_DROPCOMPLETE. Startup has comments where the drop target, the platform hooks and the about images should go. The main loop's only bookkeeping is the save-preferences request. So drops are lost, and so are the dialogs, the reveal and open actions, HTTP and the about images. An update check could finish without its result ever being copied into the AppState.

For drops there is nothing to register natively: SDL already delivers them as a begin, one file event per path, and a complete. I want all four cases routed to one handler. It collects paths into a per-window intake that lives on ShellWindow and acts on complete. SDL2 drop events carry no position, so the handler asks a callback for the pointer and the Alt state at that moment. Normally that comes from querying the window. When a test script drives the shell, the real pointer means nothing, so the callback reads the driver's scripted pointer and Alt flag. That is why ShellWindow keeps a plain pointer to the driver. It is set after StartTestDriver and cleared before the driver is reset, so the callback never sees a dead driver. SDL_free stays after every drop case. Begin and complete carry a null file, which SDL_free accepts. While a drag hovers, the loop must keep drawing the hover feedback, so LoopIsActive also checks dragHasFolder alongside the existing drag flags.

Dialogs block the UI thread, so I give them a host. It has a pump that keeps the window answering the window manager. The pump also flushes the SDL_KEYDOWN through SDL_MOUSEWHEEL range, so clicks and keys aimed at the frozen main window are not replayed once the dialog closes. On X11 the host also gets the native window id through SDL_GetWindowWMInfo, so a dialog helper can parent itself to the main window. Other video drivers leave it unset. InstallPlatformHooks and SetDialogHost run after the quit callback is set. On shutdown I clear the dialog host and release the about images before CloseWindowAndGui, since the textures need the GL context and the host refers to the window.

The update check publishes its outcome on a worker thread, and only the UI thread should touch the AppState. Each pass, I first take the save request, then copy in any finished result, then save. A result that probably raised that request is then in the preferences when they are written. StopForShutdown also stops the check and takes a last result before its own save, so an answer that arrives late is not dropped. ReapChildProcesses runs each pass so that finished children launched through open or reveal do not linger as zombies.

Other files need matching work. The test driver gets dropbegin, dropfile and dropcomplete steps, the last with an optional alt, plus an accessor for the scripted pointer and the Alt flag. A plain drop resets Alt to false. A state dump for the drop fields gets registered so scripts can assert on them.

Tests should pin several things down. A scripted multi-file drop has to be delivered as one drop at the scripted pointer, with Alt honoured only when dropcomplete asked for it. A single drop must not inherit Alt from an earlier one. A hovering folder drag must keep the loop active. A published update outcome must be visible in the preferences saved on that same pass, and at shutdown.